Two things go wrong when Quorvane is installed under a prefix such as /usr or /opt/x. First, an installed copy run as root puts its settings file and default database next to the shared executable, because that folder is writable for root. Second, the help file is looked up beside the executable and not in the installed data folder. Separately, users want to name a register on the command line and use it for that run only, without changing their saved settings. Saving in the settings dialog should end that override.

Today `location()` picks the executable's folder whenever a settings file already lies there or `CanCreateFileIn` says the folder is writable. Otherwise it falls back to the `AppConfigLocation` folder. For an installed copy in <prefix>/bin this works for normal users only because they cannot write there. Root can write there, so root's settings and the default .mdb end up in a bin folder that every user shares. The writable check is the wrong signal. What I need is a way to recognise an installed copy.

The install step lays out <prefix>/bin and <prefix>/share/quorvane. So I will treat an executable folder named "bin" whose sibling share/quorvane is an existing directory as an installed copy, and `InstalledDataFolder` returns that path. `SettingsFolderFor(exeFolder)` then keeps the old rule only when that is empty, and sends everything else to the config folder. `location()` reports the user-folder flag as `folder != exeFolder`. That matches the old true/false split and stays correct for the new installed case. A build folder or a portable folder does not have that layout, so it behaves as before. I am not using an install-time marker file or a compile-time flag, because the layout check needs no extra build wiring and works for any prefix. The help-file lookup can reuse the no-argument `InstalledDataFolder()`.

The command-line register is state for the run only, held in a function-local static. It keeps the path in absolute form, and an empty value clears it. While it is set, `GetUseAccessDatabase` returns true and `GetAccessDatabase` returns that path, and neither reads the ini. The setters are left alone, so writes still go to the file. The settings dialog's Save must clear the override; `TfrmMain::ShowSettings` does that after it is accepted. The Jet import path also has to follow along: when a run register is active, the imported copy becomes the new run register rather than the saved setting. I still need to find and check the code that parses the command-line argument.

Tests should pin down three things. Opening with a run register uses it even when the saved settings name a server, and leaves the settings bytes unchanged. The dialog shows the run register, and saving clears it and opens what was saved. A Jet import during such a run replaces the run register and leaves the saved settings unchanged.